The command line quietly does the wrong job when it is given more than it should be. `-f a.hex -r b.bin` drops the flash and runs a backup. `-g 5 -f sensor.hex` flashes the unit itself with a sensor's image. A single-dash typo of a long option is read by its second letter, so `-report r.json` becomes a backup and `-log` becomes a listing. Options after the logging level are ignored. Each of these should be refused with a message that names the conflict or the intended option, followed by the usage, and nothing should run or be written.

Today a single-dash word is matched to an option by its second letter alone, and each job option simply overwrites the run mode. So `-f a.hex -r b.bin` ends as RUN_MODE_BACKUP with the HEX file forgotten. `-g 5 -f app.hex` ends as RUN_MODE_FLASH with id 5, after printing "Use -f to give filename!". The same happens for `-g 127 -f a.hex`. The existing option table records these outcomes as if they were correct, so those rows have to come out of the accepted table. The backup and the misordered sensor case move into the refused rows with their new messages.

There are two root causes. First, nothing tracks which job the line has already chosen, so a later job option silently wins. Second, `-report`, `-log`, `-verify`, `-trace=t.log` and `-events` each spell a long option with one dash. The second-letter lookup turns them into `-r`, `-l`, or a letter that is skipped silently. A user who typed `-w good.bin -report r.json` gets a backup over r.json instead of a restore with a report. That is exactly the kind of mistake that must not run.

For typos, I check the whole word before the row found by its second letter is used. I compare it, up to any '=', against the long rows of kOptions with the leading "--" stripped. On a match I refuse with "Unknown option '-report' (long options begin with --: --report)". Doing this before the letter dispatch matters, because `-report` otherwise looks like a perfectly valid `-r`. Only a full-word match triggers it, so `-file` still means `-f` and `-write` still means `-w`, which existing rows rely on.

For jobs, I map the letter options to a job: f for flash, g and b for sensor, r for backup, w for restore, l for list. I carry the job chosen so far together with the words that chose it, such as "-r a.bin", so the message can quote both sides. Repeating the same job is fine. Flash followed by sensor is the documented form `-f FILE -g ID`, so the sensor job takes over and its words are recorded. That is why `-f n.hex -g 5 -write p.bin` names '-g 5' and not '-f n.hex'. Sensor followed by flash gets its own message, because the likely intent is a sensor image given in the wrong order. That message explains that the HEX file comes before -g and that a unit flash takes no -g or -b. It covers both `-g 5 -f sensor.hex` and `-b -file sensor.hex`. An option whose value is missing is left for the option itself to refuse, so "Missing value for option -i" and similar messages do not change.

Options after the logging level need the same care. `-f x.hex 4 --report r.json` should be refused with a message naming the word where the options ended, rather than dropping --report. The rows with a bare "stop" between options stay as they are, still accepted as a flash of a.hex.

Tests should pin down each refused text exactly, including the lines printed before the refusal, such as "HEX file: 'x.hex'". They should also check that the usage that follows is the long-option usage, command_line_usage(true). Each typo case should assert COMMAND_LINE_REFUSED and an empty report_path, so that a typo never leaves a report path set. The accepted sensor forms, `-f app.hex -g 5` and `-f app.hex -b -g 3`, must keep their modes.